Resolving a redirect reference against the request URL gives results that differ from where libcurl actually goes when it follows. A base path with dot segments gets normalized, though libcurl keeps it as sent. An empty or fragment-only reference resolves to the parent path instead of the base itself. Resolution should match what libcurl will request, so that predicted redirect targets agree with the real ones.

Right now `resolved_reference` parses the base with only `CURLU_NON_SUPPORT_SCHEME`. That lets libcurl normalize dot segments in the base path. The reference alone gets `CURLU_PATH_AS_IS`. When libcurl follows a redirect, it works from the URL as it was sent, dot segments included. So the base has to be parsed with `CURLU_PATH_AS_IS` too, or a relative reference ends up resolved against a different directory. The second problem is an empty reference or one that starts with '#'. Setting it as `CURLUPART_URL` makes libcurl produce the base's parent path, but RFC semantics say it is the base document itself.

Rather than work around libcurl's relative-URL handling in general, I'll special-case only those two forms. For them I keep the base handle and clear `CURLUPART_FRAGMENT` by setting it to nullptr. A fragment is never sent, so dropping it is right, and the base's query stays put. Every other reference still goes through the `CURLUPART_URL` set with the existing flags, and any failure still returns `std::nullopt`. Tests should cover a base with "/a/../b/" and a relative reference, an empty reference, "#frag" against a base that has a query and a fragment, and an ordinary relative path, which should not change.